The desktop window test file and the window restore code no longer match the project's formatting style. In the tests, the continuation lines of the `GameSource` calls and of its own parameter list are indented as if the function had a shorter name, so they do not line up under the opening parenthesis. Several expressions are also broken across lines that would fit on one, or packed onto one line that is too long. Please bring these spots back in line with the formatter, so that a formatting check passes and later edits to these tests show only real changes. Nothing should behave differently.

Today the test helper `GameSource` takes width, height, caption, resizable, frame_thread and the trailing commands. Its last parameter, `then`, sits on a continuation line indented to a column that does not match the parenthesis after `GameSource`. Every multi-line call to it in the open, refit and late-show tests has the same fault. Their second argument lines are indented a fixed amount short of where the formatter would put them. That looks like alignment left over from a shorter name, though where it came from is unclear and does not matter. The formatter wants continuation arguments aligned with the first argument, so each of these needs to move right by the same amount.

Some other spots are off in the opposite direction. In `WaitForBackground`, the ternary on the result of `WaitForGame` is split so that `: 0` hangs on its own line far to the right, even though the whole `return` fits within the column limit as one line. In the late-show test, the `Compile(GameSource(...))` call with the `wait frames=30` command also fits on one line once it is not forced into an odd split. `LateName` breaks its concatenation before `"FrameThread"`, where the formatter fills the first line further and breaks before the `std::to_string` call. And the `PrintTo` overload for `TogetherCase` is a one-line function body that runs past the limit, so it has to become a normal three-line function. Its `LateCase` counterpart is shorter and stays on one line.

I am not going to restructure anything to dodge these breaks, such as pulling the command strings into named locals or shortening parameter names. That would change the code, not only its layout. The point is that running the project's formatter leaves the file unchanged. Hand-tuning the layout differently from the tool would bring the same noise back the next time someone formats the file. So the goal is exactly what the formatter produces.

The edge cases to watch are in the string-building arguments. The refit test's command text is a chain of adjacent string literals joined with `+` and `std::to_string` pieces. Re-indenting those lines must not drop or reorder a literal or a newline escape, since the game script depends on them. Likewise, moving the break in `LateName` must keep the order of the map-state text, `"FrameThread"` and the number, or the generated test names would change. Since only whitespace between tokens moves, the values stay the same.

The window restore code has the same kind of issue. Its condition in `RestoreOnDesktop` tests for a minimized window, a map answer other than `kMapped`, and then calls `PlatX11Map`. It is split so the first line ends early. I will reflow it so the first two tests share a line and `PlatX11Map` goes on the continuation. The `&&` order, and with it the short-circuit order, stays exactly as it is, so `PlatX11Map` is still called only when both earlier tests hold. Any other files the formatter flags probably deserve the same pass, but each needs a look rather than an assumption.

No test pins down new behaviour, because there is none. The check is that the formatter reports nothing for these files. The desktop tests should also build and list the same parameterized names, so the late-show and start-together names come out the same. I would run them to confirm they pass as before.